Object table columns don't fully own their own behaviour. A cell's menu entries are built by a separate function that branches on which column it is. Choosing a simulation kind is special-cased in the model for one column. The column header also has to pull in the cell-rules header. Each column's menu and kind-choosing behaviour should live with the rest of that column's description, so that adding or changing a column touches one place.

Today ObjectColumnLayout gathers a column's title, widths, what it follows, how a cell reads, its edit value and its write. Menu entries live elsewhere. ObjectCellRules::choices branches on ObjectColumn::type, unit and value. ObjectCellRules::cell only forwards to columnLayout(column).read, so the rules file includes the columns header. The columns header includes ObjectCellRules.hpp back. ObjectTableModel::setData checks for simulationKindRole plus ObjectColumn::simulation and calls simulationWithKind inline. I want the layout to carry a choices function and a nullable writeKind pointer. That way the model asks the layout rather than naming columns. A null writeKind means the column offers no kind to choose, and setData then falls through to the edit-role path.

The columns header then needs ObjectCell.hpp and <vector> in place of the rules header. The rules include moves into the columns source and the table model source. The ValueLock metatype declaration moves out of this header along with it. Where it should live instead still needs a look. Most columns share a base that returns no choices and has a null writeKind. Type, value and unit override choices with the same logic as before. The simulation column gets a writeKind that presumably wraps simulationWithKind into a CellWrite. Tests should check three things. Choices per column must be unchanged: all kinds for type, units only for analog objects, and numbered states only for multi-state objects. simulationKindRole must be rejected on columns whose writeKind is null. The simulation column must still apply the kind's defaults.